Several viewer test files each carry their own private copy of a helper that hands a data table to a CQLMSNMPDataClientReader. Some copies take raw bytes, others take columns. The copies should be merged into one shared testing helper, so the tests stop drifting apart and new tests can reuse it.

In this test file, a local setTable converts the columns to bytes with testing::tableBytes and then calls reader.SetTable. It passes pairs.size() / 2 as the column count, reinterprets the bytes as a pointer to double, and gives the byte size. At least two other test files define the same function. One copy takes a ready byte vector instead of columns, because its tests build the bytes themselves. The duplication is the problem: any fix to how tables reach the reader would have to be made in every copy.

I'll move it into the shared testing header next to tableBytes and give it two overloads, one taking bytes and one taking columns that forwards to the bytes version. That covers every current caller. The header then needs the client_readers include so it can name CQLMSNMPDataClientReader. Here I only swap the tableBytes using-declaration for testing::setTable and delete the local copy. The call sites should not change. Existing tests passing unchanged is the check.